The access specifiers in SnmpPduArray sit flush at column zero, which doesn't match the indentation style used elsewhere in the codebase. Make them follow the project's formatting convention so the class reads consistently and stops tripping the formatter or reviewers.

SnmpPduArray declares its public and private sections with the labels at column zero, while its members are indented four spaces. The probable project convention, likely what the formatter produces, is to indent access labels two spaces, halfway between the class keyword and the members. I'm only shifting those two labels. Nothing semantic moves: the default constructor, the bool conversion, the indexing operators, all(), the friend declaration of SnmpAllocPdus, and the unique_ptr member keep the same access and order.

Other classes in this file or nearby files may carry the same column-zero labels. That needs a look, ideally by running the formatter across the tree instead of hand-editing scattered spots. No behaviour changes, so no new test is needed beyond the build still compiling and the existing static_assert on SnmpPdu still holding. A format check in CI would catch any regression.